When there is no user runtime folder, the single-instance lock and socket are made directly in the shared temporary folder, where other users can reach them. A current-signature path pointing at either could also be overwritten by rotation. Both should live only where this user can enter, and never receive a signature.

Today the class keeps `socketPath_` and `lockPath_` beside `lock_`, `listener_` and the notifier. Per the header comment, both files live in the user's runtime folder. I want the fallback to be a private folder inside the temporary folder that only the user can enter. When no such folder can be had, I leave both paths empty instead of falling back to a shared spot. The code that starts, sends and ends then has to treat an empty path as "no guard here", probably by just running as a lone copy. I still need to check each use in the source.

Separately, the signature engine now walks `OwnFile::All()` and refuses to write into a file that `SameFile` matches. The settings store already registers its file through an `OwnFile` member. So I add `ownSocket_` and `ownLock_` as `unique_ptr<OwnFile>`, created once the paths are known and released with the object. That needs the header to include platform/FileSystem.h.

Tests should pin down three things. The temporary-folder fallback makes a folder only the user can enter. With no private folder, the paths stay empty and start-up still works. Pointing the current signature at the lock or socket is refused with the "Tagrota's own" reason.